The launcher header exposes platform internals: the concrete Qt-based launcher class, its helper lookup and the command-building struct and function. Menu code and the program entry should see only the abstract launcher and a way to get this system's launcher, so the toolkit stays hidden behind the platform interfaces, like the registry already is.

Today the header declares the abstract Launcher, the program-kind classification and then everything else in the open. That includes the LaunchCommand struct and the launch_command function, which decide whether a Windows program goes through wine. It also includes SystemLauncher, which uses QProcess, ShellExecute and xdg-open and keeps a search_path for helpers. The entry point used to build one SystemLauncher by hand and hand it to Services along with nine other services. That entry now hands everything to a SystemServices object, so no caller needs the concrete class anymore. I want a factory, system_launcher(), returning std::unique_ptr<Launcher>, matching system_registry(). The concrete class and the wine command logic then move into the backend sources.

Two things follow. First, the existing tests of launch_command and of SystemLauncher with a custom search path probably include this header. They need to move to a backend-internal header or be rewritten, and I still need to check them. Second, SystemServices has to call system_launcher(). Tests should still pin down that Windows programs get wrapped in wine off Windows, and that a PlatformError is raised when wine is absent.